When several discovered hosts answer with the same ping time, only the first one listed survives; the others disappear from the host list and from the status page. For example, with .2 and .3 both at 40 ms, .3 is simply lost. Every discovered host should stay in the list. Hosts should still be ordered fastest first, and hosts with equal times should keep the order in which discovery gave them. A host that happens to be as fast as another should never be dropped.

The `EqualTimesKeepTheFirstListed` case in `DiscoveryOrderTest` pins down the current behaviour. With pings of 40, 40 and 120, it expects only .2 and .4, reported as 40 and 120. A host with a duplicate time is thrown away rather than ordered. That looks like the ordering step files hosts under their ping time, probably in a container keyed by time, so a second host with the same time collides with the first. The fix belongs in that ordering code, which still needs a look. It should order the discovery list by ping time while keeping discovery order among ties, which is a stable ordering. I don't want to break ties by address. That would look tidy, but it would quietly differ from what discovery reported, and it would make the tests unable to tell the two behaviours apart.

To test tie-breaking properly, the discovery order can't always be .2, .3, .4, because then address order and discovery order agree. So I give each `DiscoveryCase` its own `discovered` string and pass it to `--discover` in place of the fixed list. `FastestFirst` keeps the old order and expectations. I replace the old tie case with two new ones. In the first, all three hosts are at 40 ms and discovery gives .4, .2, .3; the list must come back in exactly that order, with three 40s on the status page. In the second, discovery gives .4, .3, .2, with .2 faster at 20 ms and .3 and .4 both at 40. The expected order is .2, .4, .3. This checks that the faster host moves ahead while the tied pair keeps discovery order and doesn't fall back to address order.

The header comment on the cases changes to say this: discovery lists the hosts in the case's order, and ties follow discovery. The `--listen` addresses stay the same. `expectedPingMs` still holds one entry per listed host, as the status page reads them, so the page must now report all three hosts.